The start-form GUI tests pick list entries by setting the index and emitting the combo box's activated signal themselves. The forms' lists are meant to count only a real selection in the opened list as a pick, and not a typed name that is left, confirmed with Enter or wheeled. Under that rule, the faked pick no longer reaches the form. The tests need to pick entries the way a user does, with the mouse and also with the keyboard alone. They also need to tab into a box and type without clicking it, so that click handling and pick handling stay covered.

Today StartFormTest::Pick checks that the entry exists with findText, activates the form, gives the list mouse focus, calls setCurrentIndex and then emits activated by hand. No drop-down ever opens. That worked while the lists treated the toolkit's activated as a pick. Now picks come only from the opened list's own selection, so emitting activated would probably leave the form's Click and Change handlers silent. The faked path also hid the old fault, where activated fired for things that were not picks at all.

I want Pick to drive the real drop-down: click its button and then click the entry. The forms-layer tests need the same mechanics, so I'll take PickWithMouse and PickWithKeys from the shared tests/support_gui/lists.h helper rather than write a second copy here. Both return whether the list took the pick, and I assert on that with the entry's name in the message. The existing findText check stays in Pick so a missing entry still fails clearly. I'll add a keyboard-only counterpart, PickByKeys, that activates the form, asserts on PickWithKeys and settles. It does not click the list, which matters because DbCombo reports mouse presses as clicks on its areas. One edge case: picking the entry that is already shown should still count as a click but not as a change. The real popup path lets the fixture exercise that.

For typing, TypeInto currently clicks into the line edit, focuses it, selects all, deletes and sends key presses that carry their text. I'll split out EditOf, which returns the line edit of either a QLineEdit or an editable combo box, and TypeKeys, which sends the text-carrying press and release pair. That way TypeInto behaves as before. The new TabAndType uses the same pieces but focuses the box with TabFocusReason, clears it with Ctrl+A and Delete, and types, all without a mouse click. That is how a user reaches a list by the keyboard, and it keeps the text-area click out of the picture.

The fixture header needs declarations and comments for PickByKeys and TabAndType, and the Pick comment should describe the button-then-entry click. Any start-form tests that relied on the old synchronous activated path may need a look, since the real popup opens and closes asynchronously. Settle after each action should cover that.

Tests built on this fixture should pin down two things. First, the start form reacts the same to a mouse pick and to a key pick in its cascading lists. Second, typing a full entry name into a list after tabbing in is not treated as a pick, while the text still changes.